The //HQ history dialogue in DjhqSession::runDialogue is one long loop with a large switch, and every case edits local variables. That makes it hard to read, test or extend. Split each host event into its own focused handling so the dialogue is easier to follow and maintain, with no change in behaviour.

Today runDialogue keeps all of the dialogue's state in locals: the TICKER.HQ reader, the done enum, the complete/headerSeen flags, page, preset and waitingSince. Each switch case (kReady, kPageHeader, kPageEnd and the rest) reads and writes them inline. Because of that, the cases can't become separate member functions unless that state lives somewhere they can all reach. I move it onto the session as members: list_ pointing at the stack reader while it is read, done_, complete_, headerSeen_, page_, preset_ and waitingSince_. The Done enum moves into the class. The loop then only waits, maps the matched prompt to an event, and calls handle(event), which dispatches to onReady, onPageHeader, onPageEnd, onFinalPage, onResynchronise, onTimedOut or onOther.

I could pass a state struct into free functions instead, but members fit the other session methods like askForHistory. The risk is stale state, so runDialogue must reset every member once TICKER.HQ is open, and preset_ must start at kNoPreset. waitingSince_ is set before the loop. list_ points at a local and must not be used after the function returns. The members default to done_ = None, complete_ = true, headerSeen_ = false, page_ = 0 and preset_ = 0. A test should replay host transcripts and check that the same logs and history files come out: a symbol mismatch that resyncs, the kMaxPages cutoff that sets up kFinalPage, abandonment of an incomplete symbol, and cancellation outside the flat-fee window.